The package extensions ("app" and "vlplug") and the application extension are defined as runtime-built QString/QStringList globals in this header. The desktop entry extension constant is also here. Package extensions should have a single compile-time definition that any code can consult without Qt string construction at startup. The desktop entry constant is no longer wanted here.

The header now defines kVEPackageExtensions as an inline QStringList and kVEApplicationExtension and kVEDesktopEntryExtension as inline QStrings. Each is built from QStringLiteral at static initialisation. That ties every user of these names to Qt string types. It also leaves the list open to copies elsewhere. I want these to be constexpr std::string_view values: an array holding "app" and "vlplug", and a view holding "app". The list then becomes the one authoritative source, usable at compile time and from non-Qt code. I am also dropping kVEDesktopEntryExtension. Its users probably need to keep their own literal or move elsewhere, and that needs a look.

Callers that did contains() on the QStringList, or compared QStrings, will break. They need rewriting to loop over the array. Comparisons need a conversion, for example through QLatin1StringView or by converting the extension to UTF-8. Case sensitivity must match what those callers did before, so each one needs checking. A test should confirm that "app" and "vlplug" folders are still treated as packages and that only "app" marks an application bundle.